A session saved by a run that adds two by-variables, a delay split and an analysis split, does not come back correctly when it is rerun. The first added by-variable is kept as an ordinary data variable. Reloading a saved session should reproduce the original run's output. The rerun suite should check this case.

The rerun table kReruns lists scenarios as a directory, a run file, a data file, an options file and an output prefix. The harness probably runs each one, saves the session, reruns from that saved session and compares the outputs. The table already has "pairwisedelay", which covers one added by-variable with delay.csv. Nothing covers a run that adds both a delay split and an analysis split. That is where the fault shows: the saved session keeps the first added by-variable as a data variable, so the rerun differs. The fix to how by-variables are saved and restored lives elsewhere and still needs a look.

To pin the fault down, I add a "delayjump" row next to "pairwisedelay". It reuses delay.csv, run.ini, options.ini and the "out" prefix. A short comment states the fault. The "delayjump" directory with its run.ini and options.ini must exist and must define both splits. The row then fails while the fault is present: the saved-and-rerun output differs from the first run. It passes once both splits are restored as by-variables.